In reprojection mode, saving an exam skips the segmentation check. The saved file holds a curve from a projection it cannot store, so nothing matches when it is reopened. Opening an exam in that mode also makes no sense. Both should be refused with a bilingual message that says why and what to do instead.

Today saveExam only checks segmentationCurrent when w.options.REPROJ is off. In reprojection mode it writes the exam anyway, with results that come from the projection rather than from labels the file keeps. openExam and openExamCommand do not look at the mode at all. I want one small helper, refusedInReprojection, that builds a Refusal with a ReprojectionMode code, shows it and returns it. saveExam calls it before its segmentation check, openExam before its signature check, and openExamCommand first. Once that guard exists, the REPROJ condition on the segmentation check goes away. I am not silently dropping the curve on save, because the user could not tell what happened.

This file only needs two texts. kExamNeedsSegmentation points to exporting the report or leaving the mode from the Options menu. kExamOutsideReprojection tells the user to leave the mode before opening. openExamCommand refuses before it asks any question or opens a file dialog. Tests should check that each entry point returns the ReprojectionMode code with the matching text, and that saving outside the mode still checks segmentation.